The rate window and the Monte Carlo evaluator should give the same central rate for the same inputs, but today they do not. For each resonance the rate window only adds the narrow term and the Breit-Wigner tail at the Gamow peak. It ignores the treatment chosen for that resonance and never integrates a broad resonance's cross section, while the uncertainty evaluator does integrate broad resonances. The rate window should honour each resonance's chosen treatment, integrate broad resonances the way the Monte Carlo side does, and pass that choice on to the Monte Carlo model, so that both views agree.

At present `resonantRate` builds a `TailResonance` for each selected resonance and calls `ResonanceTermsAt`. That gives the narrow strength and a tail value at the Gamow peak, with the penetration at E0 taken from a per-temperature `GamowPenetrations` cache. The `Resonance` struct has no notion of how the user wants the resonance treated. `selectedResonances` drops the input's shape, and `RateModelOf` never forwards it to the Monte Carlo model. The uncertainty evaluator has its own machinery: `broadGrid` and a vectorised `breitWignerIntegral` for broad resonances. So a broad resonance can give different numbers in the two places. The evaluator is also missing the identical-particle factor of 2 in its omega, which the rate window applies.

The fix I want is one shared evaluation, `ResonanceTermsOf`, that takes the resonance's shape and returns the narrow term and either the integral or the tail. The rate window and the evaluator then both call it, and the private Breit-Wigner integral in the evaluator goes away. The statistical factor and the width of the other channels move into `ResonanceStatisticsOf` for the same reason. That removes the two hand-written copies of the omega and other-width formulas and brings the factor 2 to the Monte Carlo side. I could have kept `ResonanceTermsAt` and bolted an integral onto the rate window alone. That would leave two integrators free to drift apart again, which is exactly the bug.

Integrating needs penetration factors across a whole energy range, not just at Er and E0. Recomputing Coulomb functions for every quadrature point at every temperature would be slow. So in `prepareResonances` I build a `PenetrationTable` once per channel (l, a). Only resonances that may be integrated count. That means Gp >= 0, a > 0, a shape other than GamowPeakTail, and not Narrow above threshold. This condition sits in `mayIntegrate` so the preparation and the table lookup agree. A table's span is the union of `BroadIntegrationRange` over every temperature where `GamowPeakAt` gives a peak. The width used is max(Gtot, Gp + Gg). Resonances sharing a channel merge their spans into one table. Each resonance then keeps a pointer to its channel's table.

Some details can bite. `prepareResonances` now needs the T9 grid, and `run` must own the tables vector so the pointers outlive preparation. The vector is reserved to its final size before the emplace, so no reallocation can leave a dangling pointer. A channel whose span comes out empty, with no temperature giving a Gamow peak or high not above low, gets no table. Its resonances keep a null pointer, and `ResonanceTermsOf` presumably falls back to the tail, which still needs a look. Channel radii are matched with exact equality. That is fine because they come from the same input values. The NoTail message now has to say "tail or integral", since the same fault can come from either path.

Outside this file, `RateModelOf` must copy the shape into the model's `treatment`, so the evaluator honours the same choice. The evaluator's own omega and other-width code also switches to `ResonanceStatisticsOf`.

Tests should pin down several things. For a broad resonance above threshold, the rate window's resonant term should match the Monte Carlo central value at several temperatures. For identical nuclei, both sides should now carry the factor 2. A resonance forced to GamowPeakTail, or a Narrow one above threshold, should not be integrated. Two resonances in the same channel should share one table covering both of their spans. Temperatures with no Gamow peak should not break table preparation.